The fuzz-test source for the archive table is out of step with the layout the rest of the project now follows. Several statements are wrapped by hand at an older width, or folded in ways the formatter would not produce: the constructor, the loop over archive field names, the bool and number cases in the value-type check, and the record-count check. Other test and archive sources are being brought to the same layout at the same time. This file should match that layout with no change in behaviour, so that later edits to it carry no formatting noise.

This file is a fuzz harness around a DBF table. FuzzTableFile builds a folder and a QM.dbf path in its initializer list. namesToRead collects the real field names plus the ArchiveField constants and a few deliberately wrong names. checkValueType asserts that 'L' cells read as bool, 'D' cells as valid dates, 'N' and 'F' cells as double, and everything else as text. readEveryCell checks that the scan count matches the record count. The logic is fine. The problem is layout only: the code is wrapped by hand at a narrower width than the formatter now uses, so running the formatter over it would churn these lines.

I'll apply the wider limit exactly as the formatter produces it, rather than tidying by eye. The empty constructor body moves up onto the signature line. The braced list of field constants fits on one line once the loop head breaks after the colon, which is the same shape used for the matching loop in copyRecord elsewhere. Case 'L' and case 'F' each collapse to a single line holding the check and the return, while case 'N' stays on its own line above case 'F'. Case 'D' stays on two lines because it is longer. The record-count check now fits on one line.

Nothing semantic moves. The messages, the conditions, the order of names including "mechname" and "NOSUCHFIELD", and the fall-through from 'N' into 'F' all stay exactly as they are. No new test is needed. What matters is that the fuzz target still builds and runs as before, and that running the formatter again leaves the file untouched. The other sources getting the same treatment should be checked the same way.